When the host loads a full plugin state, parameter values it set just before the load can still be applied afterwards and overwrite the values the state restored. A loaded state should replace any earlier per-parameter value that is still waiting, so the restored preset remains as saved.

In the state-loading path I set `quiet`, call `core->loadWholeState`, and then, if the load succeeded, copy each parameter's current value into `told` so the host sees the loaded values as already reported. The `pending` slots are left alone. Those slots probably hold host-set values that have not been applied to the core yet. So a value the host set before the load survives it, gets applied later, and overwrites what the state restored. The state is meant to be the whole truth, so anything queued before it is stale.

The fix goes in the loop that already runs only when `loaded` is true: besides storing into `told[i]`, I reset `pending[i]` to `kNone`. A failed load leaves both arrays untouched. I still need to check that the code draining `pending` treats `kNone` as "nothing to apply". A test should set a parameter, load a state with a different value, run processing, and check that the state's value stays.